Opening an untrusted workbook has no caller-set caps. An .xls with a huge shared string table, or an .xlsx with a vast archive or string table, is read to the end and can take a lot of memory. Callers need limits applied to both formats that refuse such files with a clear error.

Today openXls pulls the Workbook stream and hands it to xls::readGlobals with no notion of limits. The string table is accepted however many entries it holds, as long as it parses. openWorkbook dispatches to openXls and openXlsx the same way. A caller that wants tighter bounds has no way to pass them down. The fix is to give openWorkbook a ReadLimits parameter, defaulted so existing callers keep compiling, and thread it through both readers. In this file that only means taking the limits in openXls and forwarding them to readGlobals. readGlobals then passes maxStrings to readSst and turns a too-many result into TooManyStrings, naming the limit.

The openXls declaration in the internal header still needs a look, because it has to gain the same parameter. A test should check that an .xls whose string table exceeds a small maxStrings fails with TooManyStrings rather than DamagedStrings, and that default limits still open ordinary files.